The flkcrawl command-line tool cannot report which build it is. Users and scripts need a way to ask for the version. `flkcrawl --version` should print the program name and the build's version, then exit with status 0 without crawling anything, just as `--help` does.

Today ParseCrawlCommand recognises `--help`/`-h` and sets `c.help`. After the loop, help short-circuits with `r.ok = true`, so no locations are required. An unknown `--version` probably falls through to the error path or gets treated as something else. I'll add a `version` flag to CrawlCommand and set it from `--version`. The early return then fires on `c.help || c.version`, so a bare `--version` parses as ok even with no start locations. I'll also list it in kCrawlCommandHelp.

The printed text lives beside the help text as kCrawlCommandVersion, built from FLK_VERSION, so the string comes from the build's version macro and not from a literal. main prints it and returns 0 right after the help check, before signal handlers are installed. The unit test should check that parsing `--version` gives ok and the flag set. The subprocess test should expect exit 0 and output of exactly "flkcrawl " FLK_VERSION plus a newline.